Open Folder in the GUI does not pick the same files as the verification engine and the command line. It decides by the complete suffix, so clip.2015.mp4, cam01.2026-03-14.jpg and other names with dots before the real suffix are silently left out. The same folder can therefore give a different list depending on which tool was used. The wanted rule: the last suffix decides, compared in ASCII case whatever the locale (the tests run in tr_TR). Hidden entries stay skipped, and names that are not valid UTF-8 are still found and reported with their exact bytes.

Today ScanEvidenceFolder takes the folder as a QString and returns a QStringList, with a callback that decides whether the scan goes on. The GUI test states its rule: the complete suffix decides. photo.JPG and clip.Mp4 are taken, but clip.2015.mp4 is not. The engine's collector decides by the last suffix, so the two disagree on anything with a dot inside the base name. That is common for camera files carrying dates, like "Cam 1 2026.03.14.avi".

I will change the rule to the last suffix and also move the scan to bytes. It will take the folder as QFile::encodeName bytes and return QList<QByteArray> paths. The obvious alternative is to stay with QString and switch to the plain suffix. That still decodes every entry name, so a name such as "caf\xE9.mp4" would come back as a path that no longer opens the file. Working in bytes avoids that and matches how the collector is handed std::string paths. For the suffix comparison I want an ASCII-only fold rather than anything locale-aware. CLIP.AVI must match in tr_TR, where a locale-aware lowering turns "I" into a dotless i. A name whose capital is U+0130, "CL\xC4\xB0P.AV\xC4\xB0", must not match, because those are non-ASCII bytes.

The edge cases I want covered are these. A bare "jpg" has no dot and is refused. ".hidden.jpg" is skipped as hidden, not taken for its suffix. "photo.jpeg" is refused. "clip.mp4.txt" is refused because the evidence suffix is not last. "clip.final.AVI" and "clip.2015.mp4" are taken.

For the test, I will create each file with open() on the raw byte path so the name reaches the disk exactly, including bytes that are not UTF-8. Then I check that the scan returns exactly that byte path, or nothing. The existing callback test only needs to pass the encoded folder and hold a QList<QByteArray>. Elsewhere, the GUI caller probably has to convert the returned bytes for display. The Open Folder test should now expect clip.2015.mp4 among five rows, with the status line updated to match. The collector test gets most of the same name table, so both sides are pinned to one rule: a refused file leaves its folder reported as "no-evidence". The non-UTF-8 row stays out of that table, since it builds names through QString.